The linphone backend and its test fakes are laid out inconsistently. Constructor initializer lists are packed onto one line, long parameter lists are aligned under the opening parenthesis, trailing comments are column-aligned, and braced initializers have no inner spaces. The code should follow a single house formatting style throughout, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

The header declares LinphoneRtcProfile with its initializer list on one line after the colon. It declares onRegistrationState with its parameters aligned under the open parenthesis. It pads the comment after m_wasRegistered so it lines up with the comment above. The sources, the core runner and the test fakes use the same habits, which look like an older clang-format configuration. I want one style instead. Each initializer goes on its own line with a leading comma, and the constructor gets an empty body written as separate braces. Long parameter lists break after the opening parenthesis or after a parameter, and indent by one level rather than aligning. Trailing comments get a single space. Braced lists get inner spaces.

This is purely a layout change. No token changes meaning, so the behaviour of the account, its keep-alive timer and the registration listener stays the same. The same reformatting has to go into every file that shares the style, including the matching definition of onRegistrationState and the fakes. Otherwise the codebase stays mixed. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree would pin the style down.